When a replayed capture is paused by the user, the connection watcher sees no bytes arriving and treats the link as a receiver gone quiet. A paused replay should not count as quiet. Quiet time should only accumulate while the replay is actually playing.

Today ConnectionController::WatchForQuiet compares the link's byte count with the count from the last tick. If they are equal, it bumps quietTicks_, and once that count reaches kTicksPerAttempt the link is declared quiet. Pausing a replay stops the bytes on purpose, so the controller wrongly reacts as if the receiver went silent. The link interface needs a way to report that it is paused, with a default of false for sources that cannot pause. GpsComm can answer from its existing Playback() state, and the fake link in tests needs a settable paused flag. In the controller, a paused link should reset the quiet count rather than freeze it, so quiet is counted from resume. That avoids one tick after resume tipping a nearly-quiet count over the limit. It also still updates bytesAtLastTick_.

The controller tests should pin down that a long pause never turns quiet, and that quiet after resume takes the full run of ticks. In the replay seek test, I'll also check that GpsComm reports paused after PausePlayback(true) and not paused after PausePlayback(false). That confirms the real object reflects its playback state.